TestServer currently detaches one thread per connection. The destructor waits only until those threads say they are done, so they can still be running when the server is torn down. Every connection thread should be owned and joined, so shutdown leaves nothing running behind. Finished threads should be cleaned up as the server runs, not piled up until the end.

Today AcceptLoop starts a std::thread per connection and detaches it. The destructor waits on idle_ until active_ reaches 0. Each worker decrements active_ and notifies while still holding mutex_. The thread itself then goes on: it releases the lock, destroys its captured shared_ptr and returns. All of that can overlap with the rest of the destructor, including the close of listen_fd_ and the freeing of the TLS context.

I could keep every thread in a vector and join them all in the destructor. But a long test with many connections would pile up finished threads. So I also record each worker's id in finished_ just before it decrements active_. On the next accept, while mutex_ is held, I join and erase the matching threads. Those joins should return at once, because the threads take no lock after that point. The destructor, after the idle wait, moves workers_ out, unlocks, and joins outside the lock so exiting threads can still take mutex_.

Ids that have no matching thread are skipped. Another file in this change gives its detached RawServer the same treatment. A test should check that the destructor joins every worker and that workers_ stays bounded across many sequential connections.